Every analysis holds a full row of tracking figures for each arm at every sampled radius, even when the caller only wants the summary figures or a chart. With a fine radius grid and several arms, that table costs far more memory than the run needs. Callers should be able to ask for the analysis without the stored per-radius rows. The peaks, the RMS distortion and any drawn chart must stay exactly the same either way, so a caller can choose the lighter mode without worrying that the numbers will move.

Right now `fill_rows` always reserves and fills `arm.rows` with one `TrackingValues` per entry in `analysis.radii_mm`. It then derives everything else from that vector. `peak_magnitude` walks the rows through a member pointer to find the largest absolute tracking error and distortion. `rms_distortion` sums the squared distortions in radius order, and falls back to a long double sum when the double sum overflows. The chart code reads the same vector: `draw_curve` takes `arm.rows` directly and `value_axis` scans every arm's rows to set the scale. Memory therefore grows with radii times arms, whether or not anyone looks at the rows afterwards.

The plan is to make keeping the rows optional through `options.keep_rows` and compute a row on demand when it is not kept. That only works if a recomputed row is identical to a stored one. So I want the call to `tracking_at`, with the pivot distance, effective length, offset angle, rpm and velocity, written in one place, a small `row_of` helper. Both the filling loop and the on-demand path go through it. Alongside it I add `analysis_row(analysis, arm, i)`, which returns `arm.rows[i]` when rows are present and otherwise calls `row_of` at `radii_mm[i]`. Every reader asks for rows by index through that one function and never needs to know which mode it is in.

I could keep `peak_magnitude` and `rms_distortion` as separate walks over the accessor. In the mode without rows, though, that computes every row three times. Instead I fold both peaks and the sum of squares into one loop, with a small `take_peak` helper that keeps the strict greater-than comparison. That way the first radius still wins a tie. The long double fallback needs a second pass that recomputes the rows. It only runs when the double sum is infinite and the count is non-zero, which is rare enough to accept. The summation order stays radius order, so the RMS matches a hand or spreadsheet check as before.

The edge cases need care. `analysis_row` tests `arm.rows.empty()` to decide what to do, which is correct because with rows kept the vector has exactly one entry per radius. If `radii_mm` is empty, no loop calls the accessor at all. NaN magnitudes are still skipped for the peaks, NaN distortions are left out of the RMS count, and a count of zero still gives NaN.

The chart code changes as well. `draw_curve` takes the analysis and the arm instead of a radii and rows pair, and loops over `radii.size()`. `value_axis` loops over radius indices through the accessor. Any other reader of `arm.rows`, such as table or CSV writers, still needs a look, and probably has to switch to `analysis_row`. Otherwise it would silently print nothing when rows are not kept. The CLI's `write_output` also gains an overload that takes the output in pieces, so large text output can be streamed rather than built up as one string. That is where skipping the rows actually pays off.

Tests should run the same parameters with rows kept and not kept, then compare the peak values and radii, the RMS, and `analysis_row` at every index for exact equality. They should also cover a case that forces the long double RMS path in both modes, an all-NaN distortion giving NaN, a tie keeping the earliest radius, and chart output that is byte-identical between the two modes.